Several test fixtures each point XDG_DATA_HOME at their own temporary folder so that no test reads or writes the real user's results store, and each repeats the same hand-written save, set and restore of that variable. Several tests also build, field by field, the same two made-up Loto 6 draws (第2086回 and 第2100回). The copies can drift apart, and a fixture that forgets the unset-when-absent case leaks state into later tests. I want both pieces shared, so each test states only what differs, with unchanged test behaviour.

Today this fixture's SetUp reads XDG_DATA_HOME with getenv, keeps the old value in an optional string m_oldDataHome, and sets the variable to m_dir / "data". TearDown either puts the old value back or unsets the variable, then restores owner permissions on m_dir and removes it. The same dozen lines, with only the folder name differing, sit in the other CLI fixtures, the results-import fixture, the shared CLI folder fixture header, and in CliPopularity, which overrides both SetUp and TearDown just to do this. The duplication is the whole problem: each copy has to get the restore and the unset branch right.

I'll move that into a small RAII type, test::ScopedDataHome, in a support data_home.h header: constructing it with a path points XDG_DATA_HOME there, destroying it should put back the earlier value or unset it. A shared base fixture is the other option the code suggests, but these fixtures do not share one base: some derive from CliFolderTest, others stand alone, so a member that composes into any of them fits better. I hold it as std::optional so SetUp can emplace it once m_dir is known, and TearDown calls reset explicitly before the permission fix and remove_all, so the variable stops naming the folder before the folder goes. In the CliFolderTest header the fixture will hold the same member pointed at "user"; CliPopularity already used m_dir / "user", so I expect it can drop its own overrides and the m_oldDataHome member and keep only makeFolder in SetUp, though I should confirm the base's SetUp path still runs for it once makeFolder is called.

The second duplication is the pair of made-up draws. Here they appear in UpdateAndDownloadPutWhatThePagesGiveIntoTheResultsRecord and again, as draw 2100 alone, in ADownloadTheRecordCannotTakeStillPrintsWhatThePageSaid; the GUI database and judge tests build them too. I'll put drawsPastTheShippedPrizes next to PublishedDraw in the loto6 pages support header, returning 第2086回 (held in the shipped record without prizes, 1等 unwon) and 第2100回 (not held at all), with exactly the numbers, bonus, dates and prize strings the tests use now. Single-draw users take index [1].

The edge to watch is the judge test: its 2100 has an empty 1等 prize, unlike the others, and its second entry is a copy renumbered 156. So there I take index [1], clear prizes[0], push a copy and set its draw to 156, which reproduces the old data exactly. Aggregate initialisation of PublishedDraw must match its field order — draw, year, month, day, main, bonus, prizes — which I should check against the struct before relying on it.

No test expectations change; the existing suites passing as before is the main check, since the pages served must be byte-for-byte what they were. It would be worth one small test of the scoped helper itself: with the variable set beforehand it comes back to that value, and with it absent beforehand it is unset again afterwards, so the unset case every fixture used to hand-write is pinned in one place.